When a table row is read, a sign that sits alone in its own cell is not corrected. One case is a zero drawn with a bar, which is read as θ in a listing such as "tmpfs 7.8G θ 7.8G". It has no neighbours within its cell, so it keeps its look-alike. Such a sign should be judged by the other cells of its row, so that tabular listings come out as plain ASCII.

Today JoinLines calls MapLookAlikes on each cell on its own, before the cells are joined with tabs. Inside MapLookAlikes, the neighbour lambda skips spaces to find the nearest character on each side. A θ that makes up a whole cell therefore sees 0 on both sides and has no ASCII neighbour. The "alone" rule only covers full-width signs at 0xFF00 and above, so θ is left as it is. The per-cell call gives the sign no chance to see its row.

My plan is to have JoinLines pass the whole tab-joined line to MapLookAlikes, and to make the lambda stop at a tab unless it is asked to cross one. The row is only consulted when the sign has nothing at all on either side within its cell. A sign that has some neighbour in its cell keeps being judged by that cell alone, so "Total：" beside a Chinese cell still becomes ASCII. I do not simply skip tabs the way spaces are skipped. That would let a Chinese cell next to a Latin one decide the outcome for signs that already have context.

The word-level O/0 pass also now runs on the whole line. Its tests should show that cells stay apart: "ERR0R\t0\tOK" should give "ERROR\t0\tOK". The tests should also pin down these cases: a full-width "（" alone between Chinese cells stays; a full-width sign in a row of otherwise empty cells becomes ASCII; a layout case gives a row whose middle cell is θ as 0. The header comment needs updating to describe the row fallback.